The waits in the Help test (F1, menu and button opening the same help file) report failure through QtTest, not the googletest runner the suite uses. A condition that never becomes true can slip by unnoticed. Each wait should fail the test visibly, with the check it was waiting on.

Right now the test waits with QTRY_VERIFY for the Help menu (Fhelp) to appear after Alt+H. It uses QTRY_COMPARE for ui.helpShown to reach 3 and then 4 entries. These macros poll the event loop, but on a timeout they probably hand the failure to QtTest's own logger and return from the function. In a googletest TEST_F, a plain return leaves the test green. So a help file that never opens would not register as a failure. I'm switching to the shared polling macros from soon.h, which keep the event-loop wait but report through googletest. Several other test files get the same treatment.

Where later steps depend on the condition, the wait has to be fatal. The key click goes to Fhelp's window handle, so the menu must be visible first, and that wait becomes ASSERT_SOON. The count checks become EXPECT_SOON, with the comparison written as a plain boolean expression. A missing third or fourth entry is then reported, but the test carries on and also checks the menu closed, the list matches helpFile four times, and focus returned to the note box.